When a robust-design fit uses formulas that include a period covariate, the report gives the coefficients but never shows how a part's fitted probabilities change with that covariate. Readers need to see each affected part, such as survival, plotted against its covariate, with intervals, to judge the effect.

Today the header declares `linear_information` and `coefficient_estimates`, so a fit with linear forms ends up with logit-scale betas and their design. Nothing ties a part's parameters back to the covariate its formula mentions, and the page has no way to plot probability against covariate value. I am declaring `covariate_effects(const ModelStore&)` next to `coefficient_estimates` so the report can fill `FitReport::covariate_effects` in the same place. It returns nothing when there are no linear forms or the robust-design layout fails to lay out. To find the covariates, I read the column names of the forms (for example "PHI:G[M]:WINTER") and match each factor after the part against the store's covariates. This relies on the naming convention and adds no new metadata.

For each parameter, I walk the layout's p, c, phi, gamma2 and gamma1 indices to record its period and group. Survival reads the interval's first period. A parameter whose design row repeats that of an earlier one in the same period and group is skipped, and the other groups are folded into one when their rows all match the first group's. Each part and covariate pair appears once, in column order. A test should pin down the points for a two-period survival formula with one covariate: their periods, their values, deduplication of equal rows, and an empty result for a fit without covariates.